When a decoded file cannot be written, the engine has to guess whether the whole disk is full or only this NZB's download folder is refusing files. A folder on a file system that refuses what the checks allow, or a name that file system rejects, can still pause every download. Only a full disk or an exceeded quota should pause everything. Any other write refusal should hold that NZB alone until its folder can be written.

Today the decoder thread reports a failed write with only a path and a reason text. The manager calls holdForUnusableFolder, and that decides from the folder's current state whether the NZB waits alone. When the folder passes that check but the file system still refuses the write, for example an illegal name or a refused operation, the failure falls through to pauseAfterWriteError and all downloads stop. The real cause is the system's errno, and the signal drops it. I will carry it along: giveUpUnwritten and signalNotWritten gain an int error number, 0 when it is unknown. The job's outputFailed fills it in, and when the folder is missing, FolderCheck::whyNotWritable sets it by trying to make the folder again.

On the manager side, processFileNotWritten takes the number and treats only ENOSPC and EDQUOT as disk-wide. Everything else, including 0, goes to holdForUnwritableFolder. I choose this over improving the folder check, because the check cannot foresee refusals that only the write reveals. The connect strings need the extra int as well. Tests should cover three cases: ENOSPC pauses everything, EDQUOT does too, and EACCES or 0 holds only that NZB.